Several test files no longer match the project's formatting rules. Some lines exceed the column limit and some trailing comments are misaligned, so a formatter check would flag them. The tests should be reformatted to conform, with no change to what they assert.

In the Gmail records test, the loop that checks a thread fails whole when one message lacks a required key builds a long EXPECT_FALSE(decodes<GmailThread>(...)) line. It joins a valid message with each broken one, and the line runs past the column limit. The neighbouring test files have the same problem. Some calls and constructor initialisers are too long. Some trailing comments, such as the "Kelvin sign" and "no name to compare with" notes, sit one column off from the comments above them. The fix is purely layout. I break the call after EXPECT_FALSE( and move the argument onto its own indented line. The << broken streaming stays as it is, so the failure message still names the offending input.

I take whatever the formatter would produce and do not hand-pick line breaks. Otherwise the next formatting pass would just rewrite them. No test logic, literal or expectation changes. The only check needed is that the string concatenation keeps the same pieces in the same order, and that the suites still build and pass unchanged.